The test that reads in-progress operations from a repository with git covers the default rebase and the apply-backend rebase, but not an interactive rebase stopped on a conflict. That state should be recognised and described the same way, as a rebase, and a test should show it.

The table in ReadFromTheRepositoryAsGitKeepsThem builds each state with real git commands, then checks the description and the OperationKind. The "rebase" case makes diverged branches, switches to topic, expects git rebase main to fail, and expects "Rebasing 2/3 onto <short main> — 1 conflict" with OperationKind::Rebase. There is also an apply-backend rebase case. An interactive rebase has no case. It goes through the merge backend's sequencer, and git may leave its state files a little differently from a plain rebase, so it is worth pinning down that the reader handles it.

I am adding one more case, next to the rebase ones, instead of writing a separate test. It reuses diverged and the same switch. To keep it from blocking on an editor, I pass -c sequence.editor=true, so git accepts the todo list as written. The case expects a non-zero exit code, the same "Rebasing 2/3" text, and Rebase as the kind. If the reader gets the step count or the kind wrong, this case will fail, and the reader will then need a look.